The title-bar caption glyphs loaded from the program's resources come back as colour bitmaps, whatever depth they were stored in. The caption's mask drawing expects 1-bit glyphs (glyph pixels 0, the rest 1), so the loaded glyphs don't behave like the ones the caption draws itself. Loaded glyphs should end up as true monochrome masks, so a caption looks the same whether or not the resources provide them.

Right now CaptionGlyphs::UseForButton loads each of its four glyph bitmaps with LoadBitmapA. It keeps that handle as it is and falls back to DrawCaptionGlyph only when the load fails. LoadBitmapA returns a colour bitmap even for a picture stored at 1 bit. The mask passes colour a monochrome source's 0 and 1 bits, so they need a real 1-bit bitmap, and the drawn fallback probably already is one. The fix is a small helper, MonochromeCopy, placed next to PickNearestSize. It creates a 1-bit bitmap of the same extent and BitBlts the source onto it with SRCCOPY, after setting the source DC's background colour to white. In a colour-to-mono blit, pixels that match the background become 1 and every other colour becomes 0. A red pixel therefore becomes 0, not something thresholded. I prefer this over changing the load flags, because it also works on any colour bitmap we already hold.

For edge cases, a null handle, a zero extent, or a failed creation of the bitmap or DCs must return null. UseForButton then falls back to drawing the glyph as before. The test should build a white, black, red strip and check for a 1-bit result of width 3 with white, black, black pixels, plus null for a null input. A resources test should confirm each loaded set is 1-bit and pixel-identical to the drawn shapes.